When an account signs in, envelopes sent to it in the short window after it is told it is signed in, but before its socket takes over, are kept in the store as if it were away. Senders then get an "away" answer for a recipient that is online. Those envelopes should be held and delivered on that socket, after its `ready` frame.

Right now `Hub::authenticate` sends `ready` and the sign-in changes while holding `mutex_`, and only afterwards calls `relay_.attach`. Until that call the lane has no socket, so anything `deliver` hands to `name` in that gap goes to the store. The sender is answered as for an account that is away, even though the client already believes it is signed in. I can't just move `attach` before `ready`, because `attach` starts the pump right away. Stored and live envelopes could then reach the socket before `ready` is sent.

So I'm splitting the relay side into two steps. `attach` claims the lane and clears `started`, and from then on envelopes wait in the lane without being pumped. A new `catch_up(name, socket)` sets `started` and requests a pump, but only if the lane still holds that same socket, since a newer sign-in may have replaced it. The old private `catch_up` becomes `catch_up_step` and also bails out while `!started`. In `authenticate` I move the `attach` call (with `catching_up` and the `on_live` callback) ahead of the locked block, and call `relay_.catch_up` after `ready` is sent. Existing tests that attach must now also call `catch_up`. A new test should deliver between the two calls and check three things: nothing reaches the socket, the store, or the sender; then after `catch_up`, `ready` is the first frame and the envelope follows.